The hostile-input tests for the picture decoders check the rough shape of each limit but not its exact edge. An off-by-one in how far run-length BMP data may reach, in the JPEG scans-times-blocks budget, or in the minimum Huffman data per block would go unnoticed. Several ordinary behaviours have no test at all: BMP bit-field and default channel layouts, the "BM" check on direct calls, oversized colour tables, JPEG comments being left out of the picture's text, and the JFIF density being kept. I want tests that pin each of these down exactly, so that later tightening cannot quietly move a boundary.

The run-length test we have today only shows that reading stops once the rest of the data cannot reach the canvas, with some rows below it. It does not show where the cut-off sits. The decoder probably estimates, from the bytes left, how many rows the pen could still move: a delta can move 255 rows and an end of line moves one. So I want paired cases one row apart. An end of line followed by a cut run fails at zero rows below and opens at two. A seven-byte literal cut after four bytes fails at 256 and opens at 257. A three-row case checks that the three leftover bytes count as one row, not two. Two more cases use unreachable data ending in bytes that only partly match the end-of-bitmap escape, so that a loose check on the second byte alone gets caught. Each case that opens should also show the expected red dot at (15, 767).

Top-down pictures need their own boundary. Data that ends right after the last kept row should open without the end-of-bitmap escape, and one end of line fewer should be refused. Another case checks that a run in a row below the canvas still moves the pen, so a later delta lands to the right of it. I fill the first palette entry with distinct blue, green and red bytes so that any swapped channel order shows up in the untouched dots.

Everything else in the BMP tests goes through the generic Decode. To test the "BM" check on its own I call CBmpDecoder::Decode directly on a QBuffer, which means including the BMP decoder header. I try "BA", "XM" and "MB" next to "BM" so that a check on one letter, or on the letters swapped, fails. For bit fields I use masks that cover the top byte, read both after a 40-byte header and from a 52-byte header (by patching the header size to 52). One mask on its own should be enough to decode, and three zero masks should be refused. Without bit fields I check 16-bit 5-5-5 with a full ramp of blue from 0 to 31, so the lowest bit is seen to count, and 32-bit values 0x010101 and 0xFEFEFE. I also check a 1-bit picture whose table lists three colours, of which only the first two should be used.

For JPEG, the scans-times-blocks test today uses 256 × 128 blocks. 16 million is not a multiple of 32,768, so 488 against 489 never tells whether the limit itself is allowed. I change the picture to 2048 × 1000, which gives 32,000 blocks. Then 500 scans make exactly 16 million block passes and should open, and 501 should not. The check of the pixel at (1023, 767) still fits inside the smaller picture.

I also add a few more JPEG tests. QImage would attach a comment as the picture's text, so I assert that first and then expect the decoded picture's text to be empty. A JFIF header written with 5000 dots per metre should come back within rounding. A flat 9 × 8-block grey picture coded with optimized one-symbol tables should open when its scan data is replaced by 9 zero bytes and fail with 8, one bit per block. The last test places comments of 510 bytes between the scans, so the high byte of their length is in use. They are full of bytes that look like markers, and the picture must come out unchanged, with none of those bytes counted as segments.

None of this needs a change outside the test file except the new include. If any of these tests fails, the decoder code needs a look rather than the expected value.